When a second start hands files (or nothing) to the running window, it brings the window back with showNormal. That throws away a maximized layout, and a job's progress dialog can end up buried behind the window. Minimizing the window leaves a running job's dialog floating alone on the desktop. A job that ends while the window is minimized gives no sign on the taskbar. The window should come forward as it was, with its dialog in front. A dialog should leave and return with the window, and a finished job should ask for attention until it is seen.

Today openPaths ends with showNormal, raise and activateWindow. showNormal clears the minimized, maximized and full-screen flags, so a window that was maximized and then minimized comes back as an ordinary window. Nothing looks at the progress dialogs, so a visible ProgressDialog can sit behind the window that was just raised. I want a bringForward slot that strips only Qt::WindowMinimized from windowState() and adds Qt::WindowActive, then shows, raises and activates the window. After that it raises and activates every visible ProgressDialog child. openPaths calls it, and the header comment notes it is meant for a second start.

Minimizing needs changeEvent on WindowStateChange. On minimize I hide each visible ProgressDialog and keep it in a list of QPointer, because a dialog might be deleted in the meantime. On restore I show the ones still alive that are still hidden, then clear the list. There is one more case. finish() normally calls show() for a job sent to the background, but while the owner is minimized that show would pop up by itself. In that case finish instead sets an "endedAway" property, and on restore I also show any dialog that is hidden, not running and marked endedAway. showEvent resets the property, so it fires only once. showEvent also re-centres the dialog over the owner's frame, so it comes back at the same place each time. I need to make sure isRunning exists on ProgressDialog.

For attention, the tellEnd lambda calls QApplication::alert(this) when the window is minimized or not active, which needs the QApplication include. An alert on an active window would be pointless.

The test should check three things. A window set to Maximized|Minimized, given empty openPaths, stops being minimized and stays maximized. A prepared, shown dialog hides when the window minimizes and reappears on restore. Its centre lands near the window's frame centre, even after it is moved and shown again. The hand-over test should also cover a bare start with no files, so the window still comes forward.